The scripted test sound device has picked up knobs that no test still needs: manual block release, a cap on frames per read, refused sample rates, open counters and inspection getters. They make the fake harder to read and keep in line with its header comment. Strip it back to what the recorder tests actually use.

The test fixture's Script helper accepts bManual and uMaxRead and passes them into the CaptureScript. I think every caller takes the defaults, so the extra parameters only thread unused options through. On the backend side, manual mode changes how the capture Read picks the ready count and its wake time. uMaxReadFrames clips each read. RefuseRate feeds a check in RefusesLocked. Counters and getters such as CaptureOpenCount, LastCaptureParams, CaptureStopped and WaitAllRead record what the recorder did. I should grep the test sources before deleting any of it, since a leftover caller would fail to compile.

I'm removing these features outright rather than keeping them dormant. Script drops to just blocks and bEnd. Read goes back to two cases: paced, which rechecks every millisecond, and everything-at-once, which waits for the deadline. The header comment also has to lose its mention of releasing blocks. The existing recorder tests should still pass unchanged, and in particular the behaviour at the end of the script should stay the same: kEnd when bEndAtFinish, a silent 0 otherwise.